The guidance and extract subcommands of skyticker-cli each carry their own copy of the same "read FILE, or stdin when the argument is -" logic. The copies can drift apart, and the next command that needs this has to paste it a third time. There should be one shared way to load such input. Each command's error message and exit code must stay as they are today.

Today RunGuidance takes args[0]; when it is "-" it slurps std::cin through istreambuf_iterators, and otherwise it opens an ifstream in binary mode. If the open fails it prints "skyticker-cli: guidance: cannot read" plus the name and returns 1. RunExtract does the same with args[2], but it says "extract" in the message and returns 2. So only the read itself is common. The message and exit code belong to each command. I'll move the reading into a helper in cli/inputs.h that returns std::optional<std::string>, with nullopt meaning unreadable. Each caller keeps its own cerr line and return value. A bool with an out-parameter would work too, but the optional reads more cleanly at the call sites.

The helper must keep binary mode so the bytes extract hands on stay exact. An empty file or empty stdin has to come back as an engaged, empty string, not as nullopt. Otherwise guidance would turn "empty delivery leaves the reader as it was" into a read error. Both callers must now dereference the result when passing it on. Tests should check that an unreadable path gives exit 1 for guidance and exit 2 for extract, and that an empty "-" input still succeeds.